The live descent strip in the descent planner is wired straight to the simulator link and keeps its own copy of the descent plan, which the planner has to push in by hand. That makes it one more place that holds the link and duplicates what the program knows. The rest of the windows are moving to a single shared record of entries, results, plan and link. The strip should read the plan, the aircraft's figures and the link's status from that same record and follow its notifications. What it shows and when its bell rings should not change.

Today LiveDescentStrip takes a SimulatorLink in its constructor and pulls everything from it: linked(), statusText(), phase(), nowMs() and state() for the aircraft's altitude, ground speed and GPS distance. The plan is a separate member, m_plan, set through setPlan by whoever owns the strip. Link updates arrive on stateChanged and go through a single-shot timer that caps refreshes at MaxRefreshesPerSecond, with m_refreshPending and onRefreshDue catching the update that came in while the timer ran. statusChanged triggers a plain refresh.

The need is structural, not a visible fault. The program now has one AppState that owns the plan (a shared pointer that is never null, NoPlan before the first) and the link, and announces changes as planChanged, aircraftChanged and linkStateChanged. As long as the strip keeps its own m_plan and its own link reference, the planner window has to carry both and remember to call setPlan at the right moments. I would rather the strip hold a const AppState& and read the plan and link from it, so nothing can drift out of step and the planner only passes the state through.

I could keep the shape of the code and simply swap the link for the state, reading m_state.aircraft() inside refresh. Instead I split refresh into a thin wrapper and a follow(aircraft) that works on the figures it is given. aircraftChanged carries the AircraftState, so onAircraft can count the typed distance down and then present from exactly the reading that triggered it. refresh stays for the other triggers (link state changes, the distance source combo box, the typed distance, the constructor) and feeds follow with m_state.aircraft(). countDown and distanceNm take the aircraft as a parameter for the same reason. setPlan turns into an onPlan slot with no argument. It still resets m_lastStage, so a new plan has its own top of descent and the bell does not ring for a plan begun past it.

The throttle goes. onAircraft now presents on every aircraftChanged. That is only right if AppState already paces those signals. If it forwards every link sample, the strip redraws at the link's rate. I need to check how AppState emits aircraftChanged before settling this, and move the pacing there if it is missing, rather than keep a second timer in the strip. The header loses m_refreshTimer, m_refreshPending, onRefreshDue and the m_plan member, and setPlan is replaced by onPlan.

Other things to watch. follow dereferences m_state.plan() without a check, which leans on the promise that it is never null. LinkPhase::Lost still maps to QuietSeconds of LossAfterMs / 1000. setTypedDistance now stamps the time with m_state.linkNowMs(), so typed and counted-down times share one clock. Inside follow I rename the local AircraftPosition to position so it does not clash with the aircraft parameter. The descent planner window has to construct the strip with its AppState and stop calling setPlan, and any WindowSet wiring that reached the link for it needs a look.

A test should drive AppState with a fake link and pin down several things. The strip is hidden while the link is not linked. It shows "Waiting for the simulator" before an altitude arrives. A typed distance counts down by ground speed over the elapsed link time. Switching the combo box to GPS reads gpsDistanceNm. After planChanged, passing the top of descent rings the bell once, and a plan that begins already past the top does not ring it.